When a receipt is saved but the next receipt number cannot be written afterwards, the clerk is told too little. If the stored begin number is broken, the message gives only that reason. If the settings file cannot be written, the clerk may see something like a plain save failure. Either way the clerk can easily believe the receipt was lost and enter it again. The message should be an error that says plainly that this receipt (by its number) is stored, that the next number could not be written, and why. The entry and its number should stay on screen.

Today, when the begin number in the settings cannot be advanced after a save, the window reports only the reason. The existing test expects exactly "收据起始编号“x9”不是有效的整数。" and nothing more. The receipt itself is already in tb_ReceiptMain and already in the list, so the message tells half the story. It leaves out the part that matters most to the clerk: the receipt is safe. A failure to write the settings file is worse, because a bare "保存失败"-style text reads as if nothing was stored.

The cause is that saving a receipt is two steps: the database insert, then advancing the begin number in Config.ini. The first step has already committed when the second one fails. I could undo the stored receipt when the advance fails. But the settings file cannot join a database transaction, and throwing away a good receipt because a counter could not be written is the wrong trade. So I keep the receipt and the entry as they are, as the code already does after a failed advance. The window then builds one error message: "收据 <number> 已经保存。", a statement that "下一个收据编号无法写入", and the underlying reason last. The reason is either the conversion hint or the text about the settings not being saved to the file. The wording must not contain "没有保存", since that contradicts the first sentence. The composing probably belongs where the window handles the advance result, and the settings layer's write error probably needs a clear text of its own. I still need to check what it says now.

The harder part is testing the write failure honestly. The tests run as the superuser, so permission bits will not stop a write. A read-only file is therefore no real test. What does hold for root is RLIMIT_FSIZE. I will add a small scoped guard that ignores SIGXFSZ, lowers the soft file-size limit and restores both on exit. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. Before clicking Add, I append more than twice the limit of filler to Config.ini as a comment line. The file stays readable but no new copy of it can be written. The number must have been read before the limit applies, so the test checks the shown number first. The database has to stay well under the limit or the insert itself would fail, so the test checks that the database file is under half the limit.

The guard must be tight around the click only. Everything afterwards in the test, and the folder cleanup, has to write freely again. The guard also reports whether setrlimit worked, so a platform that refuses the limit fails loudly rather than passing by accident.

The new test should pin down a single message of kind Error. The text should start with the stored number, mention that the next number cannot be written, and carry the settings reason but not "没有保存". The header and detail rows should be in the database, the list should show one row, and the stored begin number should still be "0000001". The number field and the typed line should stay as entered.

The existing bad-begin-number test changes with it. It keeps its database and entry checks, but now expects Error kind, the "已经保存" opening, the middle clause, and the old integer reason at the end. That way both failure paths share one message shape.